When writing the download file fails, the run removes whatever sits at that name, even a folder, FIFO or device that the user put there and the run did not make. A failure that happens after the file was already made, such as a full disk, is also reported as "cannot be opened." A failed run should leave things that are not files alone, and it should report write failures as write errors. In that case the run should still fail and leave no half-written download behind.

Today writeDownload calls writeFileAtomic, and on any failure it reports message 25. When ok is false it then calls std::remove on the path. std::remove also deletes an empty folder, and it unlinks a FIFO or device node, so a run that refused to write over such a thing still removes it afterwards. I will use plat::path::removeFile instead. It removes only a file or a link itself, and leaves folders, FIFOs and devices in place. The same swap applies to the other std::remove calls on output and work files elsewhere. To tell the two failures apart, I give writeFileAtomic an optional created flag. If the new file was made but not written whole, I report message 56, a write error of the target, and otherwise keep 25.

While here, buildBlocks finds the task for each number by scanning em.byNumber() in full. The emitter will offer taskNumbered(n) backed by a table indexed by number, returning null when no task has that number, so the loop reads that instead. Tests should check that removeFile takes away files and links but not their targets, and refuses FIFOs, folders, missing names and the empty path. A run whose download or message path is a folder or FIFO should end, give the expected box or result, and leave that thing in place.